Decoding long base64 blocks is slower than it should be. Even for long unbroken runs of alphabet characters, the decoder advances at most four characters at a time, and large encoded payloads are common. I want those runs decoded noticeably faster on x86 machines that have SSE2. The output bytes, the consumed count and the decoder state handed on must stay exactly what they are today. That includes runs that produce zero bytes, runs broken by line breaks or other characters, and short tails. Builds without SSE2 must behave and compile as they do now.

Today `DecodeBlock` works like this. It calls `AlphabetRunEnd` to find how far the alphabet characters go, which is already SSE2-accelerated. It then decodes that run four characters at a time. Each step builds a 24-bit value from the accumulator and four character values and stores three bytes. The shared comment says the step stores a fourth byte that lies within the output's capacity and is overwritten by what follows. The zero test belongs to the single steps, and `HasZeroByte` is there to notice a zero in a 24-bit group. So the hot loop handles four characters per iteration, with table lookups and shifts for each one. On long base64 bodies that is the whole cost.

My plan is to add an SSE2 fast path in front of the four-character loop. It only runs when `pending == 0`, meaning a character boundary is also a byte boundary, so every group of four characters maps cleanly onto three bytes. It loads 16 characters and classifies them with unsigned range tests: the sign bit is flipped and a signed compare is used, since SSE2 has no unsigned byte compare. The classes are upper case, lower case, digits, '/' and '+'. If any of the 16 is outside the alphabet, it stops. Otherwise each class gets its offset added: -65, -71, +4, +16 and +19. That maps the characters to 0..63 without a table. Two shift-and-or stages pack the bytes: pairs of 6-bit values become 12 bits per 16-bit word, and pairs of those become 24 bits per 32-bit lane. Each lane is then written as three big-endian bytes with a byteswap and a 4-byte memcpy.

I will not put the vector path inside the `AlphabetRunEnd` loop or have it compute the run end first. Doing its own validation per 16-byte load avoids a second pass and lets it stop at the start of the first 16-character chunk that leaves the alphabet. The scalar loop then picks up from that index with its own run computation. I will also make `AlphabetRunEnd` inline, to match the small inline helpers around it.

Zero bytes are the subtle case. The scalar path treats them specially, so the vector path must never write one itself. After packing, I compare every byte with zero and mask with 0x7777. That checks only the low three bytes of each lane, because the top byte is always zero by construction. If any real output byte is zero, the whole 16-character chunk is left to the scalar steps. The state also has to be right on exit. `out` advances by 12 per chunk. The accumulator is rebuilt from the last two lanes, so its low bits hold the most recent decoded bits, in the form the following `(accumulator << 24) | ...` step and any later code expect. That later code still needs a look to confirm it only reads those low bits. The fourth-byte store means the last lane writes one byte past the twelve. That is the same overshoot the four-character step already makes, so the capacity assumption does not change, but I should double-check it holds at the end of the buffer.

Bounds: the loop only runs while `i + 16 <= length`, so it never reads past the input. Tails shorter than 16 characters, runs that start with bits pending, and chunks containing padding, whitespace or line breaks all fall back to the existing code unchanged. Everything is guarded by `__SSE2__`, so other builds see no difference.

Tests should compare decoding against the scalar result for:
- inputs of many lengths around multiples of 16;
- line breaks placed at every offset within a chunk;
- chunks whose bytes include zero, for example runs of "A";
- data covering '+' and '/' and every boundary character of each range, plus characters just outside the ranges;
- blocks where a vector run resumes after a pending state.

The tests should also check the consumed count and confirm that nothing is written beyond the stated capacity.